On the project window, the home, work and cell phone boxes and the e-mail box accept any length of text, while the saved record keeps only so much of each. A long entry is then stored cut without warning. Each box should refuse characters beyond what its field keeps.

The window's line edits (txtHphone, txtWphone, txtCphone, txtEmail) have no length limit that matches what the project record holds. The user can type past what is saved, and the overflow is probably dropped silently when the form is stored, so the user believes the whole number or address went in. The field widths I work with are 20 for each phone and 80 for the e-mail. I would rather stop the typing at the box than trim or reject at save time. That way the user sees at once where the text ends, and nothing differs between the screen and the saved record.

I still need to check where these edits get built or loaded, and give each a max length equal to its field. The existing test that opens the job page is the natural place to pin this down. For each box it focuses it, selects all so earlier content is replaced, and types 90 characters, well over every limit. It then expects the text length to equal the kept width exactly, with the box name in the failure message so a failing field is easy to spot.